The Pillow toy ignores the monitor's dpi. On a 192 dpi screen the creature and its dreams are drawn at their 96 dpi size, and moving the window to a monitor with a different dpi changes nothing. The creature also keeps animating while the session is locked or the display is off, which wastes work no one can see. Packages dropped into Plugins\ while the toy runs go unnoticed until the next start. "Start with Windows" shows as ticked whenever a startup shortcut exists, even one that starts a different copy of the toy.

Today the Pillow plugin builds its FrameCache at CREATURE_SIZE with no dpi. The layered canvas's bitmap is exactly the design width and height, and the window is created at kWindowSize. StartsWithWindows only checks that a file exists at the startup shortcut path. So a high-dpi user gets a small creature, a monitor change never redraws it, and any shortcut in the Startup folder ticks the menu entry, whichever program it points at. The plugin also has no reaction to session locks, display power changes, or new files in the plugins folder.

For dpi, I'll read the window's dpi once it exists. I look up GetDpiForWindow dynamically, since Windows 7 and 8 lack it, and fall back to LOGPIXELSX. The canvas is then sized by ScaleToDpi and redrawn from scratch rather than stretched, so a frame drawn at one dpi is never shown at another. On WM_DPICHANGED the window takes the rectangle the system suggests and rebuilds its frames. A drag-and-drop then has to clamp the larger window to the work area. The dreams window must follow the same dpi, probably by asking the creature through TOY_ASK_DPI.

For the shortcut, the menu should tick only when the shortcut's target is this program, so I'll read the link's path and compare it case-insensitively with ProgramPath. This breaks the existing menu test's check. There, StartsWithWindows runs in the test process, whose program path is the test binary's, so it would now say false even when the toy made the shortcut. That test will check the shortcut file's existence directly instead. A new test creates the shortcut from the test program. It checks that the toy shows "Start with Windows" once, that ticking the entry rewrites the shortcut to point at PillowmoorToy.exe, and then it deletes the shortcut.

Pausing frames has to handle lock and display-off independently. Animation resumes only when the session is unlocked and the display is on, whichever is undone first. The test runs twelve steps that undo the lock and the display-off in either order and checks whether the captured screen area changes within 1500 ms after each step.

The plugins folder gets a watch that posts a private message to the window. The restart offer counts packages, not folder entries, so a directory named like a package is ignored, and deleting a package lowers the count. The test expects "Restart to install 1 new plugin", then "2 new plugins" after adding a second package and a decoy folder, then 1 again after deleting the first package.

Testing dpi under Wine needs some care. I'll set LogPixels under HKCU's Control Panel\Desktop for the programs started next, and remove it afterwards so later tests see the default. WM_DPICHANGED and WM_POWERBROADCAST carry pointers in lParam, so the test has to write its data into the toy's own process with VirtualAllocEx and WriteProcessMemory before sending. For the dpi test, the window width must equal 128 scaled, and the dreams must be 72 by 96 scaled. The count of non-black pixels must sit between 0.75 and 1.3 of the 96 dpi area times the square of the scale, which leaves room for the creature's breathing. After the suggested rectangle is applied, a drag toward (3000, 3000) must leave the bottom-right corner exactly on the work area's corner.